The TIFF directory walker keeps its own private rule for copying byte ranges from the file into the sparse copy. The rule refuses ranges that fall outside the file or would exceed a total byte budget, and it remembers whether an actual read failed. Other readers in the kit will probably need exactly this rule, and copying it into each one invites drift. I want the bounded, budgeted copying available as a shared piece that any reader can use. Directory walking must behave exactly as it does now, with the same limits and the same success and failure results.

Today `DirectoryWalk` holds the file, the `SparseFileCopy`, a running `m_used` count and an `m_ok` flag. Its private `Copy` refuses when the offset lies past the copy's size, when the size runs past the end, or when the size exceeds what is left of `kMaxTiffDirectoryBytes`. Otherwise it adds the size to `m_used`, calls `Fill` and stores the result in `m_ok`. The distinction matters. A refused range returns false but leaves `m_ok` untouched, so `Walk` stops and returns true. `CopyValue` ignores the refusal entirely, and the decoder reads zeros there. Only a failed `Fill` turns the overall result false.

I'm moving that state and logic into a small class in its own header. It is constructed from the file, the sparse copy and a byte budget, and it exposes `Copy(offset, size)` and `Ok()`. The walker then holds one of these, built with `kMaxTiffDirectoryBytes`, in place of the reference pair, the counter and the flag. Every `return m_ok` becomes `return m_copy.Ok()`. I could instead make the existing method a free function that takes the counter and flag by reference. But a caller would then have to carry three pieces of state around, and keeping the budget and the failure flag together is the point. `m_fields` still reads straight from the `SparseFileCopy`, so the constructor passes `copy` to both members. `m_copy` is declared before `m_fields`, so the initialisation order matches the declaration order.

The shared class has to keep the exact semantics: refusal returns false without marking failure, and only a failed fill marks failure. The overflow-safe comparisons need to stay in the same form: subtract the offset from the size rather than add size to offset, and compare against budget minus used. The budget should only be charged for ranges that are accepted. Any other reader I point at this later still needs a look to confirm it wants the same refusal behaviour.

Tests should pin down several cases. A directory chain that loops on itself ends cleanly. A count above the per-budget limit stops the walk with success. A value pointing past the file end is skipped while the walk continues. Once the cumulative budget is spent, later ranges are refused. A reader whose fill fails makes the walk report false.